A stream that arrives in real time stalls right after Play. The mixer starts it as soon as its first frame is decoded, and it runs dry before the second frame arrives. The alternative, holding it back, delays it a whole output period. It should start as soon as its buffer safely covers the output's take, with no stall and no needless delay.

Right now the mixer begins a stream as soon as it has any PCM. A paced stream gains one decoded frame at a time while the output takes a whole period, so it underruns at once. I'll make the mixer compute a start offset within a render. That offset comes from what is buffered plus what has arrived since the last write, with the arrival credit capped at one frame. The total must cover the render, one frame and 15 ms of jitter. The mixer also records when the start becomes due. Bursts and finished streams start at once. The shared header needs a steady-clock nanosecond helper, because the write time and the mix time cross threads through atomics. Output also needs a Wake hook, with a default that does nothing, so a self-paced output can pull early when a stream starts instead of waiting for its next tick.

The null output is the case here. It keeps a deadline and wakes early at the mixer's next start time, clamped between 1 ms and a tick. A mixer test should cover several cases: a just-decoded frame waits, a stream partway through a render starts at the latest safe point, an overdue frame earns at most one frame of credit, and a burst or a finished stream plays the whole render.